3D text labels in the room view sometimes read badly. When a label's fill is itself black or white, the outer ring around the glyphs is drawn in the fill's own colour. That ring joins the letters into a solid box and fills the holes of small figures, so "5 1/2" reads like "512". Labels seen nearly edge on also turn into a smear of rings, like a box of dashes. Wanted: letters that stay legible in both cases, and no clutter from labels that cannot be read at that angle.

Today DrawText loops over the two rings, 2 then 1. For each ring it draws the glyphs offset by up to that many pixels in every direction, with depth testing on but depth writes off; after both rings it draws the letters. The outer ring always uses inks.Outer. By the inks' own rule, inner is black or white, whichever is further from the fill, and outer is the other one. So for a black fill the inner ring is white and the outer ring is black, the fill's own colour. It just merges with the letters. The ink computation will now flag this case with an OuterRing boolean. The renderer only has to honour it by skipping ring 2 when the flag is false. I'd rather keep that decision next to TextInks than re-derive "is the outer the fill's colour" in the renderer. The header comment on DrawText needs to say the outer ring appears only where the label has one.

Edge-on labels are the other half. Render currently pushes every non-line text into the texts list. At grazing angles the letters collapse to almost nothing, while the rings still extend a fixed number of screen pixels, so what remains is dashes. I'll filter those texts out in Render with TextSeenEdgeOn(item, camera.Position), declared next to the inks, rather than inside DrawText. That way they never enter the far-to-near sort. Transparent and opaque items keep their existing paths; I'm only adding braces there.

A test should pin down two things. For black or white letters, the share of pixels in the letters' colour stays below what a same-coloured ring would cover. Every label that is still drawn keeps a contrast of 4.5:1 against what lies behind it. Mid-tone fills must still get both rings.